Writing the mapsheet bitmaps asks for an output folder, and the title says so, but the dialog that appears is a save dialog. It lists files, proposes a file name and has a Save button, so the user has to pick a file in order to name a folder. Adding a mapsheet has a related problem: picking an existing scan also opens a save dialog. The file dialogs need a true folder picker. It should list only folders, have a Choose button and a "Select Folder" caption, and answer with the chosen folder. Scripted tests should be able to see what the user would see.

FileDialog knows two modes, open and save. To ask for a folder, write_mapsheet_bitmaps uses a save dialog with options.folder_answers. That path takes the folder out of a file name, or relabels a FolderAnswerDialog while the user moves around in it. It works, but the user still sees files, a proposed name such as "-L1" and a Save button. I want a third mode, Mode::folder. It lists directories only, answers with the folder, and gives the path a trailing "/" by way of in_chosen_folder(path, ""). The caller can then use dialog.path() directly.

Right now run() builds the Qt dialog inline: title, accept mode, file mode, filters, start folder, initial file and suffix. A folder mode adds branches to that code. I also want to grab a picture of the dialog in scripted mode, where no dialog is ever shown. Both needs point to the same fix: move the setup into prepare(QFileDialog&) const, so run() and a new picture() build exactly the same dialog. For folder mode, prepare sets QFileDialog::Directory and ShowDirsOnly, skips the name filters and skips selecting an initial file. The open and save setup stays as it is, so the save dialog keeps working with folder answers. shown_title() falls back to "Select Folder" when no title is set.

In scripted mode the answer is a path string and nothing more. For a folder dialog, an answer that is an existing directory becomes that folder with a trailing "/". Any other answer is taken as a file, and the result is its containing folder from WFilePath::folder(). This return happens before the save-mode folder handling and before replace_refused. A folder choice replaces nothing, so asking about replacement makes no sense. The interactive path does the same: it takes the first selected file, adds the trailing slash and returns. I'm assuming WFilePath::folder() keeps its trailing separator, because the test expects folder + "/" for both kinds of answer. That assumption needs a check.

For the picture, FileDialogRecord gets folder_dialog, picture and accept_text fields. The script supplies a PNG path through file_dialog_picture(), which it asks before file_answer. picture() builds the dialog with prepare(), shows it, and runs processEvents a few times so the directory listing and any relabelling can settle. It then reads the AcceptRole button's text from the QDialogButtonBox, saves grab() as a PNG and hides the dialog. This needs QAbstractButton included. A script that asks for no picture gets an empty string and behaves as before.

Callers change as well. write_mapsheet_bitmaps switches to Mode::folder. It drops the filters, the initial name and folder_answers, and uses path() as output_folder. add_mapsheet switches to Mode::open with must_exist, because it reads a scan and should not offer Save. The header needs a forward declaration of QFileDialog for the new private methods.

The test should run a folder dialog twice: once answered with the folder itself, and once with a file inside it. Both answers must come back as folder + "/". The first record should show folder_dialog set and save unset, with the picture path, an accept text of "&Choose" and the PNG file present on disk. The second record should have no picture. The title should be "Select Folder", and every scripted answer should be used.